Copying one extended attribute between files should take a single read when the value is small, rather than sizing it first and then reading it. Values of every size, including those near or above the one-read limit, must still arrive whole and untruncated.

Today `copyxAttr` always makes two `getxattr` calls: one with a null buffer to learn the size, then one into a buffer it allocates. I am adding a first read into a fixed 1024-byte stack buffer. A positive result is written straight to the destination. `ERANGE` falls through to the existing sizing path. Any other error returns code 2. A zero-length value prints "<no value>" and succeeds. I keep the sized path because values can exceed the stack buffer. The stub code's rights copy will probably use the same fixed-buffer approach, and it falls back to `shared::CopyXattr` on `ERANGE`.

The risk sits at the boundary, so the `CopyXattrCodes` test should cover 1023, 1024, 1025 and 5000 bytes. A value of exactly 1024 bytes has to fit in one read. A 1025-byte value has to take the `ERANGE` fallback. 5000 bytes is well past the limit. Each value ends in a byte different from the rest, so a cut-off copy shows up as a mismatch. For each size the test asserts that `CopyXattr` reports no error and that `Get(b, "user.sized")` equals the whole value.